When bitmap menus are on, popup menus can show stale items and images. The frame's command-update handling for a popup can add, remove or change items after the bitmap-menu plug-in has last seen the popup. The plug-in needs to see the popup again after the frame's own handling so that what it draws matches the final items.

In OZWMDIFrameWnd::WindowProc, WM_INITMENUPOPUP has no case of its own, so it goes through the default path to CMDIFrameWnd::WindowProc. That base handling runs the command-update pass, which can enable, check or rewrite popup items. Whatever the bitmap-menu plug-in prepared before that point can then be out of date. I add a case for WM_INITMENUPOPUP. It calls the base handler first and keeps its result. Then, only when m_bBmpMenus is set and m_pPlugIn is non-null and plugged, it hands the HMENU and lParam to a new virtual, HandleInitMenuPopup, and returns the base result. I don't put this in the generic filter path the other cases use, because that path hands the message to m_pMsgFilter, not to the plug-in.

The base plug-in class gets HandleInitMenuPopup as an empty virtual. Plug-ins that don't override it see no change. The real bitmap-menu plug-in still needs a look so it can override it. A test should change a popup item in an update handler and check that the plug-in's pass sees the updated item, and that nothing calls the plug-in when bitmap menus are off or it is unplugged.